Presenting a frame currently copies the back buffer into the front-buffer copy, and that copy is always stored as 8-bit RGBA. When the back buffer has a different format, OpenGL converts every pixel on every frame, which costs time on each Present. The front-buffer copy should be kept in the back buffer's own format. Tests need a way to check that it really is.

Right now EnsureFront allocates the front texture with GL_RGBA8, whatever the back buffer holds. It only rebuilds that texture when the client size changes. Present then blits the back buffer into it, stretching if the sizes differ, and blits from there into the window. With a back buffer in another format, the first blit is a format conversion on every pixel, every frame. I'll pass the back buffer's FormatInfo into Present and on to EnsureFront. EnsureFront will allocate with format.internalFormat and remember it in m_FrontInternalFormat. A change of format has to reallocate just as a change of size does, otherwise a reset to a new back buffer format would keep the stale storage. On the device side, D3DDevice::Present looks the format up with FindSurfaceFormat(back.format). ReadFront still hands back A8R8G8B8 rows, and I need to check that its read path still works when the storage is not RGBA8.

For a test, the format I requested proves nothing. I want what OpenGL actually stored, so FrontStorageFormat queries GL_TEXTURE_INTERNAL_FORMAT from the texture and returns 0 before the first Present. A test hook, FrontBufferKeepsBackBufferFormat, compares that value with the back buffer format's internalFormat. It returns false before any Present and on devices with no renderer, which probably covers state-only devices, so a test should Present once and then expect true.